Names of files, folders and programs are now kept in UTF-8, but data files written earlier store the program and file names of each document slot in the DOS code page (CP850). When such a file is read, those names come in as raw CP850 bytes and display wrongly. Error messages about the data file also put its full name, which may hold non-ASCII characters, into the text as is. Old data files should load with correct names, and messages should show file names properly.

ReadDocuments reads each slot's program and file with ReadLineStr and stores the bytes exactly as they are. That matches files written after names moved to UTF-8. An older file holds CP850 there, and the rest of the program now treats those fields as UTF-8. So I convert both fields right after reading, using the shared NameFromFile helper from common/codepage.h. The config reader and the session reader use the same helper, which is meant to turn a CP850 name into UTF-8 once and leave a name that is already UTF-8 as it is. I do not convert the unrelated third line; it is not a name. I also leave the write side alone, so files keep being written in UTF-8.

The error messages in WriteDataFile and ReadDataFile build text from fullName directly. Other places now wrap names in NameText before putting them into a message that ends up in the code-page display path. I do the same for the "not saved", "not found or no access" and "incomplete or unreadable" messages. gRefusal is passed through unchanged; whether the text that fills it wraps its names still needs a look.

The most important test is a data file with a CP850 umlaut in a slot's program or file name: it should read into the correct UTF-8 string. A file already in UTF-8 should come through unchanged, which is the case that can break if the helper guesses the encoding wrong. Pure ASCII names must come through identical. It is also worth checking that a missing-file error with a non-ASCII path shows the characters correctly.